The `\varXi` command has no entry in the symbol table. Every other `\var...` capital Greek letter that is listed renders as an italic (ordinary-class) Ξ-style glyph, but `\varXi` does not. It should produce Ξ in italic ordinary style so documents using it display correctly.

The `kSymbols` table maps command names to glyphs and an atom class. The slanted capital Greek variants are listed as `{"varGamma", "Γ", C::ordinary}` and so on. The set runs Gamma, Delta, Theta, Lambda, Pi, Sigma, Phi, Psi, Omega. Xi is missing, which leaves a gap in the standard amsmath set of `\var` capitals. The fix is to add one entry: the name `varXi`, the glyph Ξ, and class `C::ordinary`. It goes between `varLambda` and `varPi` so the table keeps the conventional Greek order. Its class follows its siblings, which are `ordinary`. The upright `\Omega`-style entries use `upright_ordinary` instead.

I should check whether the upright `\Xi` is also present earlier in the table, since the lines I'm changing don't show it. I should also confirm that lookup does not depend on a sorted order or a fixed count. A test should parse `\varXi` and assert that it yields Ξ with the ordinary (italic) class, not the upright one.